The device lock's happy paths are well covered: re-entrancy, sharing across processes, recovery from dead holders, and long names. Its failure paths have no tests at all. When the named mutex cannot be created, or cannot be released after an exchange, nothing checks what the library returns, what it logs, or whether anything reaches the device. These paths are rare in the field and hard to reproduce by hand, so a regression would go unnoticed. I want tests that pin down this behaviour on both Windows and POSIX, using the real OS objects.

The lock tests already have what I need to build on: a library session fixture with a simulated device table and a log I can query by level, plus the `LockAttempt`/`lock_once` helpers for probing the lock from another thread. What they never do is make the lock itself misbehave. I want two cases. In the first, the mutex can't be created at open. In the second, the mutex is already released by the time the exchange tries to release it.

Making creation fail should use real OS behaviour, not a switch inside the library. On Windows I can create an event under the exact name the library will ask for. The library derives that name from a fixed prefix followed by the device name in upper case, so I have to spell it out exactly for `zebnolock0`. On POSIX the lock directory comes from `ZEB_LOCK_DIR`. Pointing it at a path beneath a plain file should make creation fail. I'll wrap both in a small RAII helper that exposes the expected error number per platform: 6 on Windows and 2 elsewhere. I still need to confirm that these are the codes the platform layer actually reports, particularly on POSIX, where a path under a file could plausibly give a different errno. The POSIX branch must restore the previous `ZEB_LOCK_DIR` on destruction. I also need to check how `set_environment` treats an empty previous value, since "unset" and "empty" may not be the same thing to the lock code.

For the no-lock device, the test should expect the following. `ZEBOpen` still succeeds, with a single warning carrying the creation error. `ZEBLockDevice` and `ZEBUnlockDevice` each return `ZEB_ERR_NO_DEVICE` with their "Mutex is NULL!" warnings. A raw `zeb_io` call returns `ZEB_ERR_NO_DEVICE` after "Lock failed", and no "IOW " line appears in the log, which proves nothing was sent. Calling `zeb_io` through `zeb_devices[handle]` directly keeps the public wrappers from masking the internal lock/unlock sequence.

The release failure needs a hook in the middle of the exchange. A device interceptor that fires on `ZEB_USB_IOCTL_BULK_WRITE` can call `zp::named_mutex_release` on the device's mutex, so the exchange's own release then fails as not-owner. There is only one router per process, and registering another replaces it. That means the interceptor has to put back whatever was there before. Today the platform interface has no way to read the current router, so I'll add a `device_router()` accessor next to `set_device_router` to make that restore possible. An alternative is a dedicated fault flag in the library, but that would put test-only code into the product. The router is already the seam the simulator uses.

The edge cases matter here. The expected release error is 288 on every platform. That is probably because the platform layer normalises not-owner to that value, and I should confirm this. The exchange's data did go through, so `w` and `r` must come back unchanged even though the return is `ZEB_ERR_NO_DEVICE`. The log should carry exactly "Could not release mutex: 288" followed by "Unlock failed".

Last, the test must show that the failed release doesn't strand the lock. After the exchange, another thread running `lock_once` should acquire it and join within the timeout. Otherwise a device whose release fails once would be wedged for every other caller.